The main window enables commands that have nothing behind them yet. When the game commands are switched on, many ribbon buttons become clickable even though their windows are not built, so a click does nothing. Commands should be enabled only when they actually work. Exit, About, Help, the two reset commands and the settings switches that keep their state in the settings should stay usable. The window's test file is also only a stub. It should cover this behaviour, the status bar, styles, help pages, the splash screen, the command-line switches and the About form's auto-close.

Right now `ConnectHandlers` wires five commands straight to their slots: exit, about, help, reset window settings and reset the teams buffer. Every other action in `TMainActions` keeps whatever enabled state it was created with. Any code that turns a group on, such as the game commands, turns on everything in that group whether or not a handler exists. The cause is that nothing in the window knows which actions have something behind them.

I want that knowledge in one place. The plan is a `Handle` template that connects an action to its handler and also records it in a set of built actions. Enabling then goes through a single `SetActionOn(action, on)`, which enables only when `on` is true and the action is in that set. `EnableGameCommands` loops over `GameCommands()` through this gate. One alternative is to disable the unwired actions one by one in the actions class, but the next bulk enable would switch them back on. Another is to hide the unfinished buttons, but that changes the ribbon layout. A gate keeps the layout and holds whichever code path does the enabling.

The settings switches have no handler, yet they must stay live because their checked state is stored in the settings. I'll mark every action listed in the bound settings keys as built. After that I'll run every action through `SetActionOn(action, action->isEnabled())`. This means a switch that starts disabled, like `ActRemindUpdates`, stays off even though it is listed. `FormCreate` also turns `ActSaveFile` off explicitly. While I'm there, `FormCreate` gets a game-data object with the default game name, so there is something behind the window's state once game commands exist.

The test file becomes a real suite built on a shared main-window fixture. The fixture provides a temporary directory, a URL opener that records what it opened, a splash counter, `Start` and `Restart` with arguments. The recording opener currently lives privately in another test file, so it should move into shared scripted services and both suites can use it.

The tests should pin down several things:
- A sample of commands is enabled (exit, about, help, the resets, some switches like `ActHiRating` and `ActWideHilight`) and a sample stays disabled (new, open, save, register, timer start, undo, official-only, remind updates). After `EnableGameCommands`, every game command is still disabled.
- The keypad shortcuts and Ctrl+Shift+S are set, `ActOfficialOnly` is checkable while `ActCount` is not, and `All()` holds 61 actions.
- Panels 0 and 2 are non-empty, panel 1 starts with the version prefix, panel 3 is a ten-character date, and after a timer tick panel 4 is an eight-character time.
- Every style index recolours the window palette and the grid colours. An index past the table, either 14 or 65535, leaves the styler index alone, and 14 restores the current style's palette.

The remaining tests cover the edges:
- The style menu holds `StyleCount` radio items, then a separator, then `ActWideHilight`. Triggering item 7 checks it and selects style 7.
- The help action, the app-menu help and the ribbon help button on page 2 each open their page. Page 4 asks for `page5.html`, which is missing, so nothing opens.
- The splash shows on the first show only, and never when the automation switch is given; an automated window also stays hidden.
- The automation switch counts only as the first argument and is case-sensitive. The open switch needs a following file name.
- The About form sets its version label and a size of 302 by 235. It survives 30 ticks, closes and stops its timer on the 31st, and also closes on a mouse release.